Small documents cost far more memory and time than they should. Every region the parser's memory comes from is rounded up to whole 2 MiB huge pages and mapped from the system each time, so even a tiny document pays for megabytes and a map and unmap. Small regions should be sized close to what is asked and come cheaply. Large regions should keep their huge-page backing.

Right now allocateRegion rounds every request, even zero, up to a whole multiple of kHugePage. On the mmap path it then maps a huge page of slack and trims the mapping to a huge-page boundary. freeRegion always calls munmap. The fallback path rounds the same way and uses calloc. The arena's first region is also 2 MiB, so a document of a few kilobytes costs a 2 MiB mapping plus the system calls. I want requests under half a huge page rounded only to 4 KiB pages and served by malloc, which reuses memory without going to the system. Requests from half a huge page up still round to whole huge pages and stay mapped, because for them huge-page backing pays off.

freeRegion has to know which kind of region it gets. I can key it on the adjusted size: a size below kHugePage can only come from malloc, and any request of half a huge page or more rounds up to at least kHugePage. Callers must pass back the size allocateRegion wrote, which is probably already the case but needs a look. A zero request becomes 4 KiB. malloc memory is not zeroed, and I drop calloc too, so I need to check that no caller relies on zeroed memory, and the header comment must say so.

The arena's first region also shrinks and is sized from the expected use. Read-ahead starts only for large documents. Tests should pin down the sizes at 0, just under 1 MiB and at 1 MiB, and check that an allocate and free round trip works on both paths.